The kNmrq invasion map is tuned too hard for an early stage. Its normal waves open with level-2 and level-3 enemies, including a three-enemy second wave, and rushes come only every 15 seconds. The map should give newer players gentler, quicker waves, and it should stay consistent with the invasion settings now being retuned to fewer lanes and a smaller home life.

Today the kNmrq Lua config sets rush_interval to 15. Its NormalEnimy_Table has two waves. The first is two id-201 enemies at level 2, speed 60, damage_home 50. The second is three enemies (ids 202, 202 and 203) at level 3, with mine_num 2 and damage_home 80. That difficulty does not fit an entry-level map. The InvasionSettings struct is also changing homeLife from 2000 to 1500 and lanes from 3 to 2, so this map's waves need to be rebalanced alongside it.

I'll keep the data-only approach and edit the table values rather than add scaling code. Rushes come every 10 seconds. The first wave becomes two id-207 enemies at level 1, speed 50, damage_home 60. The second wave becomes one id-201 and one id-207, both at level 1, speed 50, still mine_num 2 and damage_home 80. I leave SuperEnimy_Table alone. Enimy_pos still lists three spawn points even though lanes drops to 2, and whether that mismatch matters still needs a look. I also need to confirm that npc id 207 exists in the NPC data. A test should load kNmrq and check rush_interval, the level of each wave, and the wave count.